The performance bench covers the defaults, MIDI harmony, colour echo, space, both together and texture. It has no case for the slicer, which now does real per-step voicing. Nothing measures its cost today, and no run checks that it stays finite under a heavy setting. I want a "slicer, heaviest" case in the table that can also be picked with --scenario 6. It should use the slicer's most demanding configuration on the bench's own clock, so that regressions in the slicer's per-frame cost show up when profiling.

The bench builds a table of cases. Each case has a name, a setup function that drives the processor into a heavy state, and an optional per-position switcher. The header comment lists the scenario numbers 0 to 5, with 5 being texture. The slicer is now filling in its step voicing: playing cuts, gate and depth shares, and ghost levels. Before this it only ran the clock and published the step. So it becomes a real per-frame cost, and the bench can't see that cost yet.

I'll add a setup that turns on chopEnabled, sets chopSwing to 0.5, and stores the packed pattern for template 5 ("Cut Alloy") into p.chopPattern. That template is mostly A, B and C steps, so the colour stage should run nearly every frame. I'll also fill every entry of p.cutDetails with a detail word that splits the step with a reversed ghost and a falling tone. Its low field stays 0, which should mean a full gate for GHOST steps, since a gate field of 0 reads as 100 %. The packing comes from prism::packChop and prism::chopTemplate, so the file needs the Chop header.

I won't add a play head. The slicer then runs on its own clock at the default 140 BPM, and that keeps the run repeatable. There is no switcher, because the point is the steady worst case, not parameter churn. The comment becomes "6 slicer" so --scenario 6 is documented. The check that matters is that the existing allFinite gate holds for this case, since swing and the ghost path are where a bad value would show.